The chorus's modulation sweep does not hold a steady amplitude. Between ring wraps it shrinks by rounding, drifting several tenths of a percent away from 1. Once per 65,536 frames a correction snaps it back, so the sweep depth creeps down and then jumps. The wrap should be an ordinary frame for the oscillator, and the sweep should stay at unit amplitude at all times. Tests and the reference model should expect that. A block that ends exactly at the wrap should still leave the same state as one that runs past it.

Today the tests encode the old behaviour. One test runs 65,535 frames at Rate 1.0 and expects the amplitude to have sunk below 0.9995. One more frame then crosses the wrap and should bring it to within 1e-4 of 1, and later wraps are allowed a 0.007 band. The reference does the same thing: it rotates the oscillator each frame and applies a Newton step only when writePos returns to 0. That is the source of the sawtooth in the depth: errors build up for a full ring length and are then corrected in a single jump.

I will fold the correction into every step. The rotated pair is multiplied by g = 1.5 − 0.5(s² + c²), computed from the values before the step. Keeping the per-wrap step and simply running it more often would still tie the oscillator to the ring position. Doing it per frame makes the amplitude's error stay at rounding level and removes any special case at slot 65535. The vectorised oscillator in the frame loops also has to apply g. It is being moved into a shared ModulationOscillator that all three voice-count loops use. It must match the reference bit for bit, since GoldenScenarioTest compares them. The scenario comments about a Newton step at the wrap need rewording too. The same work adds rescaling of the filter state when a feedback change raises the DC gain (1 + b1) + b2. That gets its own golden scenarios, and the reference keeps previousB1 and previousB2 for it.

In this test file the shrink-then-restore test goes entirely, because the behaviour it pins no longer exists. The test for a block that ends at the wrap stays and gets a new name. It still demands bit-identical oscSin and oscCos against a run that continues past the wrap, and writePos back at 0. With per-frame renormalisation I can also tighten its amplitude bound from 1e-4 to 1e-6. The file's header comment has to stop mentioning the wrap renormalisation.